The command-line tool decides between ADIF and ADX by the file's extension alone. A log whose extension does not match its content, or one saved as UTF-16, is read with the wrong reader or misread, while the editor opens the same file correctly. Failures are also worded differently depending on which format failed. I want the command-line tool to judge a log by its content the way the editor does. Every format should report failures the same way: the file, a short reason, and any technical detail in parentheses, all on one line.

Right now the ADX reader does all its own work. readAdxFile loads the bytes and refuses an empty file with "the file is empty". readAdx then makes two passes. The first, collectNames, fills a local Collected struct with the names, a ColumnMap, the record count and a stopped flag. The result type is AdiReadResult, which has a single message. The CLI picks readAdxFile or readAdiFile through isAdxPath, which checks only for a ".adx" suffix. When the message is empty it falls back to "No valid entries found." That fallback wording lives in the CLI, not in the reader.

The ADI reader's first pass is almost the same loop. It walks records with a PercentReporter labelled "Collecting tags ...", skips fields it already knows, adds new names, counts records, and sets stopped when the walk does not finish. The two copies differ in only four places: how a known field is looked up, how a new name is built (adxFieldName versus upper-casing), how the name is registered, and whether an empty name makes the callback return false. Before this reader joins a shared, content-classified reader interface, I'll move that loop into one template next to walkRecords. It takes those three operations as callables, so each reader keeps its own lookup and naming and nobody has to keep two copies in step. A virtual per-field hook would also work, but walkRecords is already a template over Scanner and Field, so a template with lambdas fits better and costs nothing in the hot loop.

The ADX side then has to own its ColumnMap in readAdx and lend it to both passes. fillRows takes the map and the record count instead of the Collected struct, and sizes filledInRow from known.size(). That works because the map starts empty, so its size equals the number of new names. New columns start at 0. There are a few edge cases. A field with an empty name still makes the callback return false, as before. Within the shared loop, the ADI reader now gets that same rule, so I need to confirm an ADI field name can never be empty. A name is now pushed only when emplace reports that it was new. Since find has just missed it, that should always be true, but if ColumnFinder's quick ordinal match and the full-name lookup ever disagreed, this guard would keep a duplicate header out.

For reporting, AdxReader supplies its own failureText ("No valid entries found.") and wraps readAdx in completed. Reading the file and rejecting an empty one probably move into the shared readFile. Memory failures now go into detail instead of message. I still need to check that completed fills the message for the stopped case, where readAdx returns an empty detail with stopped set. readAdxFile stays as a thin wrapper that calls readFile with wideSource false, so existing callers keep working.

In the CLI, readLog asks classifyLog for a reader. It refuses with the classifier's reason when there is none, and passes wideSource through so UTF-16 logs are read from a copy. On failure it prints the path, the message, and the detail in parentheses if there is one. Because reader messages may span paragraphs, fail flattens them onto one line. The extension check and the Text.h include can then go. addRowNumbers also leaves this file, and I need to check where its callers expect it.

Tests should cover several things. An ADX file with a non-.adx name must read as ADX. Header order must follow first appearance, and a truncated last record must still count. A file of unnamed fields must yield the "No valid entries found." failure. An empty file must fail cleanly. And the CLI must print one line in the form "path: message (detail)".